Decoding a fax-compressed bilevel TIFF (Modified Huffman, Group 3 or Group 4) builds each strip's rows in a vector of their own and then copies them into the bitmap. This costs an extra copy and extra memory per strip. The rows should go straight into the bitmap's pixels, and corrupt-data handling should stay as it is.

Right now FaxRows calls a decoder that appends each finished row to a std::vector, and DecodeBilevel passes that vector to StoreRows. TFaxDecoder::FinishRow also grows the vector by rowBytes_ plus TRunWriter::kSlack and then shrinks it back. I want the decoders to write rows through a small sink that either appends to a vector or writes at a pointer that steps by a stride. The vector overloads stay in the header for the encoder tests and other callers. FinishRow then builds each row in a scratch buffer of its own that carries the slack, so the run writer's whole-word writes never spill into the next bitmap row. The member becomes DecodeFaxStrip, taking the bitmap and top.

Now the checks. A strip with zero rows returns early. Before writing anything, I touch ScanLine on the strip's last row, and treat a row above INT32_MAX as -1, so ScanLine raises rather than letting the strided writes run off the page. For Group 3, a truncated strip used to be padded by resizing the vector with white. Now I memset the rows the decoder never produced, from out.Count() on. For Modified Huffman and Group 4, a row count short of `rows` still fails with kCorrupt. Tests should cover a truncated Group 3 strip coming out padded white, for both values of photometric_, a short Group 4 strip raising an error, and decoded pixels matching the old output exactly.